When the plug-in itself refuses something, the host run does not end cleanly. Examples are DBSync rejecting the session because SERVER NAME names an ODBC driver file (DRIVER=…) or a file data source (FILEDSN=…), or the report form asking for an answer while it opens. Such a run should end with status 1 and print the plug-in's message exactly once, both with a report and headless. No report file should be left behind. Scripts and scheduled jobs depend on that status and message to tell a refusal apart from a crash.

Today RunHost wraps the start-up steps in one try block. In the catch it computes the status with startFailure. Still inside that handler, it calls plugin.LibExit() and plugin.Unload(), then returns. PluginLibrary::DBSync and Ex_F_RComissoesCompra call straight into the plug-in's exports, so whatever the plug-in throws reaches the host as the plug-in's own exception object. The handler binds it as a std::exception and reads e.what(). That object is still alive when the library is unloaded. Its destructor is probably the plug-in's inline copy, so once the handler ends it runs code that dlclose has already unmapped. The run probably dies there instead of returning the status startFailure computed, and the message may not appear the expected number of times.

I see two parts to the fix, and I want both. In PluginLibrary, each call into an export goes through a small wrapper. It catches std::exception and rethrows a host-side std::runtime_error carrying the same what() text, and anything else becomes a runtime_error with a generic message. LibExit goes through the same wrapper. The alternative would be to keep the plug-in's object and just delay the unload, but then every caller would have to know about that lifetime rule. Copying the message at the boundary removes the hazard for every caller. In RunHost, the catch only stores the result in a std::optional<int>. The LibExit and Unload happen after the handler has closed, with no exception alive, which also covers failures that were already host errors. The header comment on PluginLibrary should state the new contract.

There are edge cases to handle. Once the message is copied, the dynamic_cast to HostError fails for these exceptions, so startFailure gets e.what() with the current step. That is the plug-in's text, which is the point. LibExit can itself throw now, because the wrapper rethrows. In the failure path that throw is not caught, so that path still needs a look. The refusal can come from DBSync or from opening the form, and the form case should not leave a half-written PDF.

The test should build real servers. It copies the demo databases into folders named "s;DRIVER=libx.so" and "s;FILEDSN=x", since the folder name becomes SERVER NAME. A third copy has linha_producao dropped with sqlite3, so the form asks for an answer while opening; that needs the sqlite3 header in the test. The DRIVER and FILEDSN cases run both with a report and headless, and the dropped-table case runs with a report. Each run must finish, exit with 1, contain the plug-in's sentence exactly once and leave no PDF.